A progressive JPEG can be built from thousands of nearly empty scans. Each scan is only a few bytes, but the decoder makes a full pass over the picture for every one of them. Today such a file decodes without any bound on scans or time, whether it arrives as bytes or from a file the user picks. The same is true of a TJPEGImage picture embedded in an FR3 report template. Such pictures should be refused with a clear Russian reason that names their source, and normal progressive pictures should still load. Otherwise one small file can stall the program.

Right now DecodeJpeg sets up libjpeg with our own error manager and a setjmp jump. It refuses a picture only when it is corrupt or when its pixel count is over kMaxJpegPixels. Nothing stops a progressive stream that declares thousands of scans. libjpeg happily makes a pass over the whole image for each scan, so a file of tiny size costs time in proportion to the scan count. The FR3 reader is worse off: it hands the picture bytes straight to QImage::loadFromData, and Qt's JPEG reader has no limit on scans or time either.

Pre-counting SOS markers alone would be fragile, so I'll use libjpeg's own progress monitor. libjpeg calls it between passes and rows, which lets it check input_scan_number against kMaxJpegScans and also a steady_clock deadline. When a limit is hit, it writes the reason into the error message buffer and longjmps through the existing jump. One catch is that nothing with a destructor may live in that callback. After the jump, a limitHit flag separates a limit refusal from corruption, so limits throw a distinct JpegLimitError instead of the "повреждённый JPEG" CaptureError. The oversized-image refusal should become a JpegLimitError too. For Qt, where there is no such hook, a byte-level scan counter lets the FR3 path refuse before decoding. That path goes through a shared PictureFromData, which also keeps the existing fallback of skipping a 4-byte size prefix. The reader then logs "picture <name>: <reason>" instead of the generic image-class message.

The tests need a shared generator of progressive JPEGs made of empty scans. For the codec, 1, 10 and exactly kMaxJpegScans scans should decode at 64x48. kMaxJpegScans+1 and 20000 scans should throw JpegLimitError whose text is exactly "кадр: больше N проходов (scans) прогрессивного JPEG". A 20000-scan file loaded through LoadJpegFile should give the "файл \"path\": " prefix. I'll write that file to the temp directory with the pid in its name and remove it afterwards.